When the panel stays open across midnight, it keeps treating the old day as today. The label of the selected day still says "Today" when it should now say "Yesterday", and whether the shown day is today stays stale. Views that show which day is today should find out when the day has turned, not only when the selected day changes.

TodoStore takes the start of the current day from its clock once, in the constructor, and uses it only to set m_selectedDate. selectedDateLabel() reads the clock on every call, so its value does change after midnight. The property only notifies on selectedDateChanged, though, and that signal does not fire when the day turns. Bindings to the label therefore never re-read it when the day turns. The list model's isToday is also refreshed only on selectedDateChanged. I do not want the store to run a timer itself, because it takes an injected Clock so tests can move time. I want an explicit refreshToday() that reads the clock again, keeps the start of that day in a new m_today, and emits todayChanged only when the day actually differs. Alongside it comes endOfToday(), so whoever drives the refresh, probably a view-side watcher, knows when to call it next. If the calendar cannot resolve the day, endOfToday() returns no value, and refreshToday() makes no change when startOfDay fails.

selectedDateLabel needs its own notify signal, selectedDateLabelChanged, connected in the constructor to both selectedDateChanged and todayChanged. DayTodoListModel should also update isToday on todayChanged. The test should pin down several things. A refresh on the same day emits nothing. Moving the clock alone emits no label change. Two refreshes after midnight give exactly one todayChanged and one label change, with selectedDateChanged still at zero. endOfToday is the next midnight.